The optimisation step moves every atom at random, so there is no way to hold chosen atoms in place while the rest of the structure relaxes around them. Atoms marked as fixed in the model's constraints should keep their positions. Adding such constraints should not change how the free atoms' random moves come out.

Today `Model::nextStep` walks over every atom, draws a displacement with `glm::ballRand(fluct.load())`, feeds the trial position to `trial.sum`, and keeps the move only if `trial.lowers()` reports a strictly lower value. Nothing consults constraints, so a user-pinned atom drifts like any other. I will read the set of fixed atoms from the model's constraints once per step, keyed by `const Atom*`. When there are none I use an empty set, so the common case costs little. In the loop I skip an atom if it is in the set.

The skip has to come after the `ballRand` draw, not before it. If fixed atoms skipped their draw, the random sequence would shift, and every free atom after them would get a different move. Pinning one atom would then change the whole run. A test should pin a few atoms, run several steps, and check two things. Their positions must be exactly unchanged. The free atoms must end up exactly where they do in a run with the same seed and no pins. That second part only holds if the pinned atoms' moves would have been rejected anyway, so the test should pick its case with care. The constraints header and its accessor probably still need checking.